The update check reads the release manifest with no bound on size or nesting. A misbehaving or hostile server could stream an endless body, and the launcher would keep buffering it, or it could send deeply nested JSON. The check should stop reading once the document is clearly too large and report it as not JSON. It should also refuse nesting beyond what the launcher accepts elsewhere.

Today fetch_manifest collects every piece the transport delivers into body through sink.on_data. Only after _urlopen returns does it check UTF-8 and call parse_json with no limits. So an oversized reply is buffered in full before anything looks at it. Now that parse_json takes a JsonLimits, with a kUpdateManifest entry of 1 MiB and the shared depth cap, passing that limit gives the size and depth refusal at parse time. That alone still waits for the whole body to arrive, though. The same limit therefore also has to be enforced while the data arrives.

Inside on_data I throw a TransportError of kind FailureKind::Json as soon as the next piece would take body past max_bytes. The using declarations move above the lambda so it can name them. I write the comparison as piece.size() > max_bytes - body.size() so it cannot overflow. body never exceeds max_bytes, so the subtraction cannot go negative. I still need to check that _urlopen lets an exception from the sink propagate and aborts the transfer. Tests should pin down that a body of exactly max_bytes is accepted and one byte more fails with the "larger than" message, and that over-deep nesting is rejected as not JSON.